While a clone read or write is running, the session keeps every byte it receives as hex text, and that text has no upper bound. A radio or cable that babbles, sending bytes that never form an answer, makes the received text grow for as long as the line stays busy. I want this text capped at a fixed size so a noisy line cannot inflate it without end. The tests also each carry their own hex-formatting and memory-pattern helpers, and these have drifted apart. They should share one version from the common test support header.

Today the clone session test file defines its own Hex helper using snprintf. A neighbouring exchange and read-back test has HexOf with a digit table, and the simulated radio test has its own Pattern that multiplies each offset by 3. Each is close to the others but not the same. The shared image builder header already holds DefaultImage, so it is the natural place for one Pattern(seed) and one HexText, with an overload for a pointer and size and another for a byte vector. Then the clone test only needs to include that header and write using r7::test::HexText. The snprintf helper and the cstdio include go away.

The real gap is in the session. RxText() returns the received bytes as hex, and nothing stops it from growing. Bytes that arrive while idle are already thrown away, as BytesWhileIdleAreDiscarded shows, but during a transfer the session keeps every byte, even when nothing it receives ever completes an answer. I will bound that text at 65536 characters. That is far more than any real exchange needs, and it keeps memory flat on a line that never stops talking. The length limit goes in the session and not in a caller, because the session is what gathers the text. Clearing the text outright would throw away diagnostic context, so capping it is better. Which end to keep when trimming, the oldest or the newest characters, is still open, and I need to check how RxText is read elsewhere before deciding.

The new test pins the behaviour down. It calls startRead(true), then feeds 40000 bytes of 0x55, which is 80,000 hex digits and not one of them an acknowledge. It then expects RxText().size() to be exactly 65536. An exact size, rather than a "no more than" check, catches an off-by-one in the trim and also catches the case where the text is simply dropped. Feeding the bytes as one batch also checks that the limit holds inside a single receive, not only between receives.

In the break test I am dropping the two assertions that kEventReceive equals 2 and kEventBreak equals 1001. They check constant values, not session behaviour, so they only get in the way if those numbers ever move. The assertions about the dropped byte and BreakSeen stay.

Sharing Pattern has side effects. The shared version uses k * 7 + seed, so the simulated radio test, whose local Pattern becomes r7::test::Pattern(0), must have its expected bytes at 0x140, 0x17F and 0x1B8 rewritten from * 3 to * 7. The exchange tests used k * 5 + seed, and they only compare against the same Pattern they feed in, so they should still hold. The end-to-end tests that call Pattern(3) need a look too. In those tests the local Image helper is being renamed to DatImage, probably so it reads clearly beside the shared header.